Preset names with characters beyond ASCII, such as "Café Noir", are not covered by the preset tests. A name like that should survive the whole round trip: saved from the editor, reported back as the current preset, and deleted by name, without any characters lost or mangled.

The presets test runs a table of script calls against the presets folder. Each row holds a function name, an argument string and the expected result. Every name in it today is plain ASCII: "Init", "My Groove" and "Default". Nothing checks that an accented name reaches the plug-in intact and comes back unchanged. I want to add three rows: save a preset with an accented name, ask for the current preset, then delete it. Putting the delete before the existing "My Groove" rows keeps the later expectations as they are.

The argument goes in as a script literal with a \u00e9 escape, so the script side decodes it. The expected value is a juce::String built from explicit UTF-8 bytes, not a narrow literal that could be read as Latin-1. That way the comparison tests real code points on both ends. The dialogs test gets the same kind of cover for loading a non-ASCII file from outside the presets folder.